CInt and CLng silently wrap or truncate out-of-range values and accept non-numeric text. Left and Mid accept a negative length or a start below 1. A date past year 9999 gives no clear error. Len, Left and Mid stop at Chr(0). These cases should raise Jet's French errors, as Access does, so queries behave as users expect.

Today CINT and CLNG translate to CAST(round(%1) AS INTEGER). That rounds half away from zero, never overflows at the 16- or 32-bit limits, and turns 'x' into 0. LEN and LEFT map to SQLite's length() and substr(). Those stop at an embedded Chr(0) and happily take negative lengths. I want dedicated SQL functions: jet_cint and jet_clng, built from one template over the range bounds, and jet_len, jet_left and jet_mid. They count in UTF-8 characters over the whole text. A start below 1 or a negative length gives "Argument ou appel de procédure incorrect". Values outside the range give "Dépassement de capacité". Non-numeric text gives "Type incompatible". Null gives Null.

The translator table entries have to switch to F::Call. The function comment in the header also needs updating. In this French-messages test I add cases for each of these: CInt(40000) and CInt(-32768.5001) overflow, CLng(1e20) overflows, CLng('x') is a type mismatch, Mid at 0 and Left with -1 are bad arguments, and #1/1/10000# is rejected with "Date non valide". The date literal check probably already exists and may need a look. A separate case list should pin down half-to-even rounding and texts holding Chr(0).